The test that runs the program on a pseudo-terminal has its own inline loop for draining the terminal output until a deadline. Other terminal tests probably need the same draining, and copies of it drift apart. The draining should behave the same everywhere, with this test still collecting the whole screen within its 60-second limit.

RunOnTerminal forks the program onto a pty and then drains the master side itself. It sets a 60-second steady_clock deadline and loops: it works out the milliseconds left, polls the master for POLLIN, and reads up to 4096 bytes into result.screen. It stops on timeout, on a poll result other than 1, or on a read returning zero or less, which is the EIO that arrives once the child has ended and the terminal is closed. After that it closes the master and reaps the child with waitpid WNOHANG. Only this file needs poll.h and chrono for that loop.

I am moving the loop into a shared testsupport::ReadTerminal and calling it with the master fd, a pointer to result.screen, an empty string, and 60000 ms. The empty third argument is probably a text to stop on, and empty means read until EOF or the deadline, as the loop does now. The helper's header still needs a look to confirm that, and that it ends on EIO the same way. With the loop gone, the poll.h and chrono includes can come out. The close and waitpid handling stays as it is. The existing assertions on the screen content are what test this refactor.